When the description assistant finds no description file for an item, its files box shows the line "(no available description files found)". If the dialog is narrow, that line is cut off and the user cannot read the whole message. The box should always be wide enough to show this line in full, even when the window is shrunk as far as it will go. A test should pin this down.

When a scan finds no file matching the description file masks, the form fills FilesCombo with a single item, "(no available description files found)". The existing tests check the item text but not whether it fits. The combo box probably takes its width from the layout, and nothing stops the layout from squeezing it below the width of its text. So a small dialog clips the message, and that is the only feedback the user gets that nothing matched.

The fix I prefer makes the combo box refuse to get narrower than its text. Its minimum width should be at least the style's edit field for that string plus the frame and arrow. Then the form's own minimum size follows from the layout. Widening the dialog's default size would not help, because the user can still shrink it. Eliding the text with a tooltip hides the message, and the point is to show it whole. I still need to check how the combo is set up in the form, and whether a size adjust policy or an explicit minimum width fits there better.

The test should copy what a user does. It scans a folder holding only a readme.md, points the settings at kMasks, and loads the disk item. It then checks that there is exactly one item with the expected text. Next it shows the form, resizes it to width 1, and processes events so the layout settles. Finally it asks the style for the SC_ComboBoxEditField rectangle, using an option built from the combo with that text. That rectangle must be at least as wide as the text's horizontalAdvance in the combo's font. Measuring the edit field, not the whole widget, stops the frame and drop-down arrow from hiding a clipped text area.